When an interrupted HTTP download resumes, the client asks only for the remaining bytes. It cannot tell whether the file on the server has changed since the partial was started. That can splice parts of two different files together. A resume should continue only the same file, and otherwise start the download anew.

Today DownloadTask keeps knownTotal, the size an earlier answer stated, and rangeRequested. The manager checks a 206 against the resume offset and knownTotal. A changed file of the same size would still pass that check and be appended. I want to keep the validator of the answer that began the temporary file, as a QByteArray stored byte for byte in the task list next to the total. On a resume it goes out as If-Range, so the server itself sends a changed file whole. I also record ifRangeSent, because a 416 or a mismatching 206 has to be judged by whether the condition was actually sent.

A validator counts only if it is a strong ETag, or a Last-Modified date at least a second before the answer's Date. Weak ETags do not count. When a fresh download takes over from the engine's partial, knownTotal and keptValidator must be cleared. Tests should cover which validator is chosen, a 206 that belongs to another file, and when a 416 means the download is complete.